When a WideComboBox is closed and its current entry is longer than the box, the text is not shortened neatly. It should be cut with a trailing ellipsis so it fits beside the arrow. What the box paints must match that shortened text, and currentText() must still return the full entry. Short entries should show unchanged.

The widget already drops down at least as wide as its widest entry, capped at the screen, so long entries are readable in the popup. The closed box is the weak spot: a long selection like "Wonderful Winding Walls of the Western Wastes" in a box about 196 pixels wide has no explicit rule for how it is shortened. I want the closed box to elide the current text on the right with the horizontal ellipsis character, sized to the space left once the arrow is taken out. I'll expose what is displayed through a small accessor, shownText(), so a test can ask for it directly. The model and currentText() stay untouched, because callers and saved settings rely on the full string. An entry that already fits, such as "Back to basics <Default>", must come back exactly as it is.

The test needs to check several things. The shortened text starts with the entry's prefix and ends in U+2026. Its width is under the box width minus 20 for the arrow. currentText() is still the full string. Last, the painted pixels must be identical to a second combo of the same size whose only entry is the shortened text. That last check proves the painting really uses the elided string, and not only the accessor.